Writing a settings file to a Controller from the command line has two blind spots that the tests do not cover.

First, another client may change the settings after our review was made but before our write. That change must not be written over silently. The run should write nothing, name the changed setting with its old and new value, and answer no (exit 1).

Second, a file's [raw] section can carry bits of a word that no setting of the page shows, such as the spare bits of the contactors' "по СК" word. Such bits must never be written. `settings diff` should report them on standard error rather than hide them, and the Controller should keep its own values.

The CLI tests for settings already cover a few cases: a saved file diffs equal, an edited key is reviewed, written and verified, and a second run writes nothing. The layer beneath now changes. The old carry of edits onto a newer device copy word by word, `settings_carry_edits`, goes away. In its place, each setting belongs either wholly to the page or wholly to the Controller, and a setting changed on both sides is asked about. The file loader also gains a documented rule: bits no setting of the page owns, and texts that read the same, stay the target's and are listed in `not_carried`. I want the command line pinned to both rules end to end against the simulator, not only through the unit tests.

For the concurrent change, the difficulty is timing. I slow the simulator with "fault delay 100" and run the CLI write in a thread. I watch the recorded requests until the last read of the first settings pass appears, which is "fn=03 addr=02BC". At that point the review holds 260 for the upper voltage threshold. Then I make the simulator change word 582 to 250, as another client would. Using a fixed sleep instead of polling the record would be flaky, so `wait_until` with a generous timeout is better. I assert `seen` only after joining, so a timeout cannot leave the thread dangling. The expectations are exit code 1, standard error containing "Верхний порог напряжения: было 260, стало 250", and zero settings writes. A refusal with no writes is the point. A partial write followed by a mismatch report would already be too late.

For the hidden bits, I start from a fresh save. I find the `w0480=` line of hex words with a regex, remember the last word as the Controller held it, and replace it with FFF0. The low nibble stays clear, and the other bits are all set. Running `settings diff` on that file must still exit 0, because no visible setting differs. Its standard error must say "слово 495 = 0xFFF0", so the value is reported and not dropped quietly. I then add a real edit, mains.low=190, and write the file. The write must succeed and must not list a "Слово" row in its output. A fresh save afterwards must show the last word of that line unchanged from what I held, and mains.low=190 in place.

One edge is that the replacement offset depends on the position of the line, so I compute it from the match and not from a fixed column. Another is that the diff must stay at exit 0 with these bits present. Otherwise scripts that use diff to decide "nothing to do" would break on files with stray raw bits.

Alongside this, the apply-level tests in the other suite cover another client writing during our write, and a command whose reply is lost. The loader tests cover byte-order marks, duplicate keys, non-UTF-8 text and a minimum above its maximum. I add `<thread>` here for the writer thread.